The library's public declarations currently sit in the global namespace, and its headers are included by bare names like "robust_fit.h". The helpers that do chunked passes, exact sums and thread counts sit in a namespace called `fit`. When the library is embedded in a larger program, its names (FitRobust, RobustLoss, Merge and others) can collide with the host's names, and the bare header names can clash with other include paths. I want everything in the library to live under one namespace, `wls`. I want the public headers reached through a `wlsfit/` prefix. The thread and exact-sum helpers should be clearly marked as internal.

Today this file includes its own header as "robust_fit.h" and defines FitRobust, RobustLossName, ResidualChangeOf, Merge and the rest at global scope. An anonymous namespace holds the file-local helpers. It also reaches into a `fit` namespace for ForEachChunk, ChunkThreads, Sentence, NoExactSum, AddExact and RoundExact. So any program that links the library gets a global `FitRobust` and an overload set of `Merge` functions. Those are generic enough names to collide with someone else's code.

The fix is to put the whole translation unit inside a `wls` namespace. The opening sits after the includes, so the anonymous namespace nests inside it. The closing comes at the very end, after the float overload of FitRobust. The `fit` helpers become `wls::internal`. That name says plainly that they are not part of the public surface, while still letting the Python bindings and tests reach them by qualification. Within `wls` I can write `internal::ForEachChunk` unqualified, and the `using fit::Sentence` becomes `using internal::Sentence`. I could have left `fit` as a sibling top-level namespace. But that would still leave a second global name. `fit` is also a poor choice because local variables called `fit` already appear, for example the PolynomialFitDouble parameter in StandardisedResiduals. Nesting it under `wls` avoids that ambiguity.

The include change moves the public headers (robust_fit.h, polynomial_fit.h, order_selection.h, fit_passes.h, fit_summary.h) under a `wlsfit/` directory. Headers that stay private (block_sums.h, sentence.h, threads.h) keep their bare names. That keeps the installed include tree clean and makes clear which headers a user may include. The build's include paths probably need adjusting so that `wlsfit/...` resolves. The headers themselves need the same `wls` wrapping, and `internal` must be declared wherever the helpers are declared. I still need to check that threads.h, block_sums.h and sentence.h declare their contents in `wls::internal`.

One edge case is argument-dependent lookup and the two `Merge` overloads. The one for ResidualChangeSums here and the one for LogWeightSum in order selection both move into `wls`. They stay overloads of one name found through their argument types, so PassOverChunks, which probably calls Merge on its state, should still find them. The same holds for the anonymous-namespace templates such as Refused. They are now nested inside `wls`, but they are still file-local.

Everything else that used `fit::` has to change too. That means the order selection source, the two pybind modules and the test of passes and threads. The modules and tests can add `using namespace wls;` so that FitOptions, RobustLoss, ExactSum and the like resolve as before. For the internal helpers, I think spelling out `wls::internal::` in those outside callers makes the boundary visible. The arithmetic does not change at all. The exact sums, the residual-change formula with its 1e-20 floor, and the MAD scale are untouched, so the results should be bit-for-bit identical.

For tests, the existing ones carry most of the weight once they compile against the new names. ExactSumTest.IsExactInAnyOrder should still give the same bits for every permutation. ThreadsTest.RunSharesPassesAShareExceptionToTheCaller should still see the exception thrown through `wls::internal::RunShares`. The thread-count test should still show any thread count giving the bits of one. It would also be worth having a check that compiles only if FitRobust is reachable as `wls::FitRobust` and not at global scope, so nothing slips back out of the namespace.